Some lines in the maintenance code and its tests run past the project's column limit. Long calls and initializer entries are crammed onto one line, which makes them hard to read and review. They should be rewrapped to the house style, with no change in behaviour.

In DataBackUp, the branch that picks the backup folder for BackupFolder::Temp puts both the condition and the assignment to CurrentYearFolder(app, cid) on one line. That line is longer than the neighbouring Chosen and automatic branches and probably over the column limit. The test files have the same kind of overlong lines, such as the ReturnToCurrentYear and ImportEditionFromFolder calls and the operation tables with lambdas written inline. I'll move the Temp assignment onto its own indented line under the else-if. This keeps the chain readable without adding braces or reordering the branches. The logic stays exactly as it is.

In the tests I'll break the arguments and the aggregate initializer fields the way clang-format would. In the operation tables the fields of an entry that doesn't fit are split across lines, though the name and flag sometimes share one. This is formatting only, so no new test is needed. The existing backup, import and year-work tests should still build and pass unchanged.